The task screen always draws questions and answers the same way. Question text is one fixed dark blue and answer text one fixed near-black. Answers are never bold. The question card and the answer boxes always sit on their tiled backdrops. The presentation keys are supposed to let a user change this while working: pick text colours, switch bold on or off, and swap to plain light backgrounds for legibility. Today they have nothing to act on.

Right now the canvas header holds two fixed colours, kQuestionColour and kAnswerColour. drawCard takes a colour and a bold flag from its caller. measure hard-codes kAnswerColour. Every answer widget passes kAnswerColour and false for bold into measure and drawOption or renderText: the choice options, typed fields, matching pairs, its answers window, and the completion blanks. backdrop only copies the background or tiles the given image. So a presentation setting has no single place to live and no way to reach the drawing.

I'll give TaskCanvas a TaskLook member, reachable through look(), which the presentation keys can mutate. It starts with answer colour index 0 and question colour index 1. The colour indices resolve through textColour, and it probably still needs a check that those two indices give the old blue and near-black. Accessors questionColour, answerColour and answerBold serve the widgets. drawCard stops taking colour and weight and reads them from look_ instead. backdrop gains a plain flag plus a fill colour, with one fixed shade for the card and another for options.

Keeping the state in the canvas is better than threading parameters through every caller, because all drawing already passes through it. The option widgets then change from constants to accessor calls in both measure and drawOption. Measuring must use the same weight as drawing, or bold text overflows its box. CompletionBlanks still passes false for bold, so it ignores the bold setting. When plain is set, backdrop fills with the plain colour even if the tile is null. A test should check that toggling each field changes the rendered card and option pixels, and that measure's fit changes with bold.